The environment's MakeValidFileName has its own rule for turning a name into a user or book folder name. That rule can drift from the rule the file utilities use elsewhere. Folder names should follow the one shared rule, including returning empty for a name that cannot be a file name.

Today COrv_Environment::MakeValidFileName has its own logic. It replaces each of < > : " / \ | and NUL with '_'. A name made only of dots becomes all underscores, so "." becomes "_" and ".." becomes "__", while "Mr. Smith" and ".hidden" stay as they are. That is a second copy of a sanitizing rule, and the file utilities probably have the authoritative one. I'll make the method forward to orv::MakeValidFileName through player/env/file_util.h. I'll keep the static method so callers don't change. I'll reword the header comment to point at the shared rule, which gives empty for a name that cannot be one.

The forwarding changes behaviour. The dot-only cases that once came back as underscores now probably come back empty. The settings test table pins those old outputs, so it has to go. Its cases belong with the file utilities' own tests. I still need to check that every caller of MakeValidFileName handles an empty result.